The uninstaller needs the same run log that setup writes for unattended runs and for /LOG: same placement rules, same default for refused lines, and a first line naming the program, version, process and command line. Deployment tools rely on this to diagnose removals as well as installs.

Today the logic for opening the run log sits in a file-local OpenLog helper next to setup's WinMain. It returns early unless the run is unattended or /LOG was given. It opens the file the line names, or DefaultSetupLogPath() when the line is refused or names no file. It then writes a header hard-coded as "WrenTide Setup" plus the version, process id and command line. The uninstaller can't reach any of this, and the header and default path always say Setup.

I'll move the helper beside OpenSetupLog and LogLine as OpenRunLog, taking a program name ("Setup" or "Uninstall"). The name goes to DefaultSetupLogPath and into the header, and this file picks up the version include. Setup's three call sites switch to passing "Setup", and the log header now needs setup_command.h. I'm sharing one function, not copying it into the uninstaller, so the two logs can't drift apart. Tests should pin down that a refused line ignores the named file, that an attended run without /LOG opens nothing, and what the header says for each program.